When a memo control is used as a log and lines keep being added at the end, each addition resets the whole text in the widget. This gets slower as the log grows. Adding lines at the end should stay fast however long the log gets. The shown text and the cursor-at-end behaviour must not change.

Right now LinesToWidget takes lines_->Text() and cuts off the last two characters when there are at least two. It then hands the whole string to setPlainText and moves the cursor to the end. So every change to lines_, even one new line at the end, makes Qt throw away the document and lay out all of it again. In a long log that cost grows with the total length. The cure is to remember the text last written to the widget. When the new text starts with that text and is strictly longer, only the extra part has to be inserted, using a QTextCursor placed at the document's end. This insertion reuses the layout that is already there.

The risk is that the widget's contents have changed without going through this path, for example the user typed in it, or something else replaced the document. To guard against that I also store the document pointer and its revision() right after the update. I only append when both still match and the stored text is not empty. Any other case falls back to setPlainText, and that includes shrinking, edits in the middle, the same text again, and a new document. Whichever branch runs, the stored text and revision are updated afterwards. The header also needs the three new members.

Tests should check that adding lines ends with exactly the same plain text as a full reset would. They should check that an edit to the widget between updates forces a full replace. They should also cover clearing or shortening the lines.